The ABPM conclusion draft gives the plain 24-hour mean, rounded to whole mmHg, and says only "above 130/80". A reader cannot tell which pressure crossed its threshold, which threshold set applies, or which mean is meant. It also gives a single dipping class. The draft should name the time-weighted mean to one decimal, as the table shows it, and name each pressure at or above its threshold. It should name the threshold set (ESH or ACC/AHA 2017) and give systolic and diastolic dipping separately.

The header comment describes the draft conclusion. Right now it promises text like "24-hour mean 138/86 mmHg above 130/80: ambulatory hypertension; non-dipper." That figure is the plain mean, which the table now labels "Mean (all readings)". The verdict compares against the time-weighted mean, rounded to one decimal with halves up, so the draft must quote that same figure. Otherwise the text could say one number and judge by another. "Above" also reads wrong when the comparison is at-or-above. And once a threshold set can be chosen, the verdict means little unless it names the set.

I rewrite the comment so it describes the new draft: the time-weighted mean to one decimal, each offending pressure by name, the set in brackets, and dipping given separately for systolic and diastolic. The example is updated to match. The builder and the catalogue entries change elsewhere. The tests should pin the exact English and German wording, including the comma as the German decimal point, and the "below 130/80; asleep mean" path where the asleep mean is named.